When the Personal_Info table in the database file has lost its only row, through a damaged or hand-edited file, start-up today shows the "unable to load" message and the program ends. The owner is locked out, even though every other table, including their inventory, is intact. Start-up should put the owner's row back as it is delivered, with no message. The introduction should then appear, and the stored asset value should be the total of the amounts already in the inventory, so the running total stays correct instead of falling back to zero.

Right now `openAll` connects and opens General, Bank, Indoor, Mobile, Inventory, Outdoor and Print, and nothing checks whether General has a row. Every screen works on the owner's one row, so an empty Personal_Info ends start-up with `kUnableToLoad`. The existing test pins exactly that behaviour. It is harsh, because the row is mostly placeholders that we already know how to write: `populate` builds it field by field when the database is created.

I'll pull that block out of `populate` into a helper that takes the asset value, and call it from a new private `restoreOwnerRow` at the end of `openAll`, once every recordset is open. `populate` keeps passing an empty `Currency`. Recreating the whole database with `createDelivered` is the other route the code suggests, but it would throw away the inventory and everything else the owner entered. Repairing only the missing row loses nothing. The restore runs only when `rsGeneral.RecordCount()` is zero, so a healthy file is never touched. `AssetValue` is the one field that is not a placeholder: it has to be rebuilt by walking `rsInventory` and summing `fld::Inventory::Amount`. Text that is not a currency must be skipped rather than abort start-up, so I'll guard it with `IsCurrency` and a try. The header comment on `openAll` should say that it now does this.

The test flips from a failure to a repair. It adds inventory rows of "$125.00", "$1,000.50" and "no amount", then deletes the General row. It expects start-up not to end, no message boxes, and the introduction to be visible, since `IntroDone` is "0". It then reads Personal_Info straight through sqlite and checks that there is exactly one row, that the sample fields hold their delivered placeholders, and that `AssetValue` is "1125.5".